The constraint code (100 LinZ + 10 RotX + 1 RotY) is read and written in scattered places: encoding lives with the UI number-field rules, decoding lives in the plate mesh, and other code re-derives the digits or hardcodes 111 and 100. The rule should live in one model-level place.

Today the number-field header carries `EncodeConstraintCode` for the editor's three check boxes. `DecodeConstraint` sits in the plate mesh and works by subtracting thresholds. The input checker divides by weights {100, 10, 1} and tests each digit. `StructuredPlate::Build` writes 111 and 100 as literals. These are four copies of one rule, and they do not obviously agree. For a code like 20, the digit test fixes only RotX, but the threshold decode also fixes RotY. The number-field file should hold only text-to-number and number-to-text rules, so the encoder leaves it and its header comment stops promising a constraint rule.

I am moving both directions into a model-level `ConstraintCode.h`, not keeping decode in the mesh. The UI and the checker can then depend on it without pulling in analysis headers. `PlateMesh.h` includes it instead of declaring the decoder. The checker uses `DecodeConstraintCode` in place of its digit arithmetic. `Build` uses named codes. A test should pin the encoding of all eight check-box combinations, the decode of each round-tripping, and what malformed codes such as 20 or 200 decode to.